When the host's answer to a store is lost, the document may already be registered. Nothing stops the operator from pressing Store again. A repeat manual store can then register the same document twice. A repeat book scan store overwrites the file the host already took on the share. Before a repeat manual store in the modes whose lookup asks the image master, the host should be asked whether it already holds the document. If it does, the document should be left as stored. If the host cannot say, nothing should be sent. If a book scan fails, the host's earlier file should come back.

Today storeBookScan copies the image straight onto the share with copyToShare and records it with rollback.placed. A repeat store therefore writes over whatever file the host took last time. If this store is then refused, the rollback removes the new file and the host's file is gone. do_store_manual checks nothing about an earlier store whose answer was lost. It goes straight on to build names and send. I plan to use rollback.placeOver. It moves an existing file aside beside the target and brings it back if the store is undone, so the rollback restores what was there instead of deleting it.

For the manual path I add noEarlierStore(s), called right after the settings and folder are read. It only does something in the image-master modes (MODE_MARG, MODE_MALC, MODE_MALCP, MODE_MERG_UPD, MODE_NYRG, MODE_NYMD, MODE_NYCR), and only when storeAnswerLost() says this document's last store lost its answer. It opens its own AdoConnection and calls checkEarlierStore. None lets the store go on. Stored calls leaveAsStored and stops. Unanswered stops without touching anything, so the question stays open. I keep the mode list in one small function rather than testing storeAnswerLost alone, because in other modes the lookup cannot see the registration. Asking there would report "not stored" wrongly.

The electronic store gets the same check in its own flow, which reuses its connection. Tests should cover several cases. A repeat book scan that is refused must leave the host's earlier file in place. A repeat manual store in an image-master mode must send nothing when the lookup says stored, and must send nothing when the lookup fails. Modes outside the list must not query the host.